Saving overwrites the party archive in place. If the save fails partway, the player can lose the game they loaded with no way back. The first save after a load should keep a full copy of the archive as loaded. That copy must be written so it is either the whole old copy or the whole new one, never a torn file. "Save successful" should only appear once the data is actually on disk.

Today GameFile offers OpenExclusive and OpenForWriting. OpenForWriting opens write-only with O_CREAT and no O_TRUNC, so an existing file keeps its old bytes until setLength cuts them. Nothing lets me write a side file and then swap it into place. A backup writer probably wants to fill a temporary file from scratch, flush it, and rename it over the backup name. For that I need a create-and-truncate open and an atomic replace. Rather than copy the open call, I'll have one private OpenWriteOnly that takes an "empty" flag. OpenForWriting and CreateEmpty both become thin wrappers around it.

Replace uses rename, which is atomic on one filesystem. A rename is only durable once the containing directory is fsynced. So I open the parent, falling back to "." when there is no parent path, then fsync it and close it. I keep errno from before the close. Tests should cover these cases:
- open, size, and replace each fail through the injected-fault hook
- a fault during replace leaves the old target intact
- CreateEmpty empties an existing file